Today every caller that renders a block has to aim the chip at a buffer, call the engine's fill hook, and then read the chip's output position to learn how many values came out. That is awkward and easy to get wrong. Rendering should instead take the target buffer and return the count of values written, so callers never touch chip output state.

Right now the render tool's loop sets engine.Chip.OutBuffer to Buffer1 and calls engine.FillBuffer(engine), which is a function-pointer-like member. It then stops if Chip.OutPos is 0, or else appends OutPos values. The device path, the offline RenderBlock, and the tests all repeat this dance. Some of them also reset OutPos or check FillBuffer for null. That couples every caller to the chip's internals. I am making FillBuffer a member that takes the destination block and returns the number of values written. The chip's output fields can then become private. NoiseState and Oversampled probably turn into accessors. Tests that want known values can plug in a block source rather than swapping the fill pointer.

In this loop the behaviour stays the same. A zero count still ends rendering early, and a non-zero count is appended from Buffer1. Elsewhere, the checks that FillBuffer is null or non-null have nothing left to test and should go. A test should pin down that one fill of a loaded song returns kBlockValues. It should also pin down that a fill never returns more than that.